Several parsers each carry their own copy of the code that turns a character into a hexadecimal digit value. One copy is a local HexDigit function; the others are inline ternary chains. The copies can drift apart, and any fix has to be made in every place. Each parser should share one implementation without any change in what it accepts.

This file's local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexField uses it and stops at the first non-digit. ChecksumIsRight uses it and rejects the line if either nibble of a byte is negative. Other parsers repeat the same mapping as inline ternaries: ParseHexNumber, ScanHex and ParseHex4. I am adding a shared HexDigitValue in settings/hex_digit.h with the same contract, then including it everywhere and deleting the copies. Every caller already tests for a result below 0, so the -1 sentinel has to stay as it is. Returning an optional or a bool plus an out-parameter would be cleaner, but it would force edits to every call site for no gain in behaviour.

Because HexDigitValue has external linkage, I need to make sure no other file still defines a HexDigit or HexDigitValue that would clash. A test should feed HexDigitValue every digit, both letter cases, the characters just past each range ('/', ':', '@', 'G', '`', 'g') and a high-bit char, expecting -1 for the non-digits. It should also check that the checksum still rejects a line with a non-hex nibble.